Several GUI test fixtures each carry their own copy of a helper that looks up a named child control and aborts with a fatal message when it is missing. The end-to-end tests likewise duplicate their desktop-driving helpers. Consolidate these so each behaviour lives in one place and stays consistent.

Each of these fixtures today has its own `Find<T>` template. It calls `findChild<T*>(name)` on the form or dialog, calls `qFatal("no control named %s", name)` when nothing matches, and otherwise returns the pointer. The about-dialog fixture uses `Dialog`, and the editor fixtures use `Form`. Otherwise the bodies are the same. Any change to the failure message or lookup rule would have to be made in every copy. I plan to move this into one shared support header and have each fixture's `Find` forward to `FindControl<T>(Dialog.get(), name)` or `FindControl<T>(Form.get(), name)`.

I am keeping the per-fixture `Find` wrapper rather than calling the shared function everywhere. That way the many call sites like `Find<QLabel>` and `Find<QTimer>("Timer1")` stay untouched, and the default type stays `QWidget`. The shared helper must keep the fatal abort on a missing control and must work for non-widget objects such as `QTimer` and `QAction`.

The end-to-end tests get the same treatment for their desktop-driving helpers. These include the xdotool wrapper, the window waits, the key presses and the program environment, which move into a shared driver.

The build probably needs the new support sources added to the test targets; that still needs a look. A good test is that a lookup of a missing name still fails loudly.